Pressing F11 to toggle fullscreen misbehaves when no window manager is running. Going fullscreen, SDL reports a screen-sized window that the window system never actually gave, so the frame is drawn for the wrong size and mouse or touch positions map to the wrong points in the picture. Coming back from fullscreen, the window does not return to where it was or to the size it had. What is wanted: the picture and the pointer mapping should follow the window's real drawable size, and leaving fullscreen should restore the window's earlier position and size.

Today the F11 handler in the key handler calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and flips `fullscreen` on success. Nothing is remembered about the window before the switch. `windowSize` asks SDL_GL_GetDrawableSize. `windowToView` uses SDL_GetWindowSize to lay out the picture with layoutPicture. Both trust SDL's idea of the window. Without a window manager, SDL believes the window now fills the screen, but the real X window keeps its old size. Then `present` draws a frame sized for the screen into a smaller surface, and pointer positions are converted against a layout that does not match what was drawn.

The EGL surface follows the real window, so the fix is to ask EGL for the drawable size. When the context is current, I query the current draw surface with eglQuerySurface for EGL_WIDTH and EGL_HEIGHT and use those values when both are positive. Otherwise I keep SDL_GL_GetDrawableSize as the fallback. I put this in a helper on Impl and have `windowSize` call it, so `present`, and probably anything else that sizes from `windowSize`, uses it too. I keep the EGL query behind `isCurrent()`, because querying another thread's or a stale surface would give nonsense.

Pointer mapping is the subtler part. `windowToView` gets coordinates in window points, while the frame was drawn in drawable pixels. I could query EGL there as well. But the layout that matters is the one at which the last frame was actually shown, since that is what the user sees. So `present` records the width and height it drew at, in `shownWidth` and `shownHeight`. `windowToView` scales those back into points using SDL's own ratio of window size to drawable size, which also keeps high-DPI scaling consistent. Before the first frame both are 0, so I fall back to SDL's window size unchanged. A zero drawable size is guarded the same way, which avoids dividing by zero. The integer division truncates, which is acceptable for layout.

Leaving fullscreen needs restoring. Before entering, I save the window's position and size with SDL_GetWindowPosition and SDL_GetWindowSize. After a successful switch back to windowed mode, I set the size and then the position back. Without a window manager, SDL has moved the window to the screen corner and left its size in an inconsistent state. With a window manager this restoring should be harmless, since it re-applies what the manager would restore anyway. If either SDL_SetWindowFullscreen call fails, the flag stays as it was and nothing is restored. I move all of this into a `toggleFullscreen` method, and the key handler keeps its `!key.repeat` guard.

One edge case is that the saved geometry is only captured on the way in, so toggling twice quickly still restores the right values. Another is that `fullscreen()` still reports the flag, which remains correct. I should check that other callers of SDL_GetWindowSize or SDL_GL_GetDrawableSize elsewhere, such as window pixel reading, don't need the same treatment. `readWindowPixels` probably should use `windowSize` too.

Tests should cover these cases:
- `windowToView` maps the picture's corners correctly when the shown size differs from SDL's window size.
- It maps them correctly before any frame has been presented.
- Under a scaled drawable, the mapping stays correct.
- Toggling fullscreen twice returns the window's position and size to the originals.